The separate heads-up preflop procedure for facing several raises is being retired. Its situations, such as the button answering a third raise, should still be decided and tested through the remaining paths. The rolls-coverage test must stop expecting it, and the shared test helpers should live in one place.

DecisionProceduresTest.EverySituationDecidesByTheRolls walks a table of named decision procedures. That table still lists DecideHeadsUpPreflopVsMultiRaise. With that procedure going away, the entry would no longer compile, so I am dropping it. The neighbouring Flop, Turn and River multi-raise entries and the heads-up first-action entries stay. I have not confirmed that no other caller or dispatch site still names the old procedure; that needs a look.

The heads-up multi-raise behaviour still needs coverage, probably in the preflop vs-raise tests. Several test files each define their own copy of WeakAllIns, and one also defines UserAllIn. I am moving both into the shared helper header as inline functions so any file can use them without clashing definitions. I am also adding a scenario there: the button limps, the user raises, the button reraises to 900, and the user raises again. Tests built on it should check which message and action the button produces against weak all-ins and against an all-in user.